The logic that maps a saved controller's instance and product ids back to one of the connected game inputs, and the guarded lookup of an input by index, sit in the profile save/load code as private helpers. Any other part of the app that needs to resolve a saved device to an input, or fetch an input from an index that may be negative, has to copy them and risks drifting from how profiles resolve devices. This lookup should be something the application itself offers. Profile saving and loading should use it and keep exactly the behaviour they have today.

Today two helpers in the profile_save namespace handle input lookup. FindInputByDevice walks the inputs from GameInputCount through GameInputAt and skips null entries. It returns at once the index of the first input whose instance GUID string matches. Failing that, it keeps the last index whose product GUID string matches, and otherwise returns 0. InputAt returns null for a negative index and otherwise hands the index to GameInputAt. BuildProfileText uses InputAt to get the primary and secondary inputs it writes out. LoadProfileDataFromMemory uses both helpers to set primaryPlayerInput and secondaryPlayerInput from load.inputs and then refreshes button labels.

These helpers only need CApp's list of inputs, so they fit better as CApp members than as free functions taking a CApp reference. I'm adding FindGameInputByDevice and GetGameInput to CApp, with the same bodies, and deleting the file-local copies. A public accessor on CApp is something other callers can share, and a utility header would still need the app passed in. The two call sites in this file switch to the members. CApp's header needs the declarations. It's also worth searching for other hand-rolled instance/product matching that could now use the members, though that needs a look rather than an assumption.

The behaviour has to carry over exactly. An instance match wins and stops the scan. Among product matches the last one wins, not the first. The no-match fallback is 0, not -1, so GetGameInput(0) must cope when no inputs exist. That depends on GameInputAt returning null for an index out of range, which I should confirm. Negative indices must still give null without reaching GameInputAt. Null entries in the input list must still be skipped and never matched.

Tests should pin down several cases. An instance match beats an earlier product match. With several product matches, the last index is chosen. With no match, the result is 0. GetGameInput returns null for -1 and for an index past the end. A saved profile that round-trips through text should also resolve the same primary and secondary inputs as before.